Long data runs are far too slow when the data table is being written. Every row the run produces goes into the output memo on its own, and each addition relays out the memo. Writing the table costs much more than the computation, and a data-only run of many thousand rows crawls. I want such runs to go at computing speed. The table that is shown, copied or saved afterwards must still hold every row, in order, and nothing from an earlier run.

Right now MemoZiel::zeileAnfuegen calls appendPlainText for every row, and anhaengen inserts text through a cursor each time. So every cell triggers a document edit and a relayout, even while the memo is hidden. My plan is to collect text in a QString buffer and insert it in one go. The buffer flushes after ZeilenJeBlock rows and through a single-shot QTimer WartezeitMs after the first waiting row. The timer works because the run still processes messages, and I also want pumpEvents to run only every nachrichtenJeSchritte steps, and always while paused or complete, so data-only runs lose less time. Flushing only on the timer would let the table lag, and flushing on every row is the cost I'm removing, so I use both. The newline now has to go in by hand. It is needed whenever the buffer or the document already holds text, which matches what appendPlainText did.

Every place that reads or replaces the memo must deal with the buffer first. Datenspeichern1Click, AusgabeKonjClick, retranslate and nurDatenAusgabeBeenden flush it, and tabelleAktualisieren lets tests flush too. laufBeginnt and MemoGroesseZurueck discard the buffer before setPlainText, because what is waiting belongs to the old table. The timer lives in a unique_ptr and connects with memo_ as context, so destruction order needs care. Tests should pin down that a hidden table run through the engine ends up with every numbered row once it is shown, that saving writes them all, and that a 10000-row data-only run finishes complete. The existing tests need to flush before they read the last block.